When a transparent, borderless label that a screen paints itself changes (for example the nbit block labels), the repaint covers its whole rectangle. That wipes the wires ending on the block's frame, or at least repaints them needlessly. A change should repaint only where the glyphs actually land.

Today Form::paintedPixels takes a label's rectangle, widens it by the border edge and returns that. A screen that paints a control itself through paintControl has no way to say that its text sits well inside that rectangle. The Form header is where that hook belongs: a virtual beside paintControl that returns an optional rectangle in window pixels. It returns nothing by default, so every other screen keeps the whole-label behaviour. I limit it to labels that are neither opaque nor bordered, because a background or border really does fill the box. frmNbit then works out each centred row from the same line breaking its painting uses, so paint and ink cannot drift apart. I share that into a rows helper rather than copy it.

Edge cases. An empty caption gives an empty ink rectangle, and that should mean nothing is painted. Antialiasing bleeds past the tight bounds, so I pad by 2 pixels and clip to the label's pixels. A test should pin down that changing a block label's caption leaves the wire pixels on its frame untouched.